When a prize winner can't be stored, the caller learns only that it failed. A refusal because every prize is already allocated can't be told apart from a missing prize or a database error, so the prize window can't tell the user why. Callers need the specific reason.

Right now PrizeTable::StoreWinner returns false and puts a free-text reason into why. That text gets logged by OrlixDatabase::StorePrizeWinner, and the caller only gets ok. The capacity check runs inside the transaction, so it already refuses correctly. What's missing is a typed reason. I'll add a refusal out-parameter and forward-declare the enum in this header; it lives with OrlixDatabase. StoreWinner sets it to Failed up front, to PrizeMissing or FullyAllocated on those branches, and to None only on success. That way any early return from a query error stays Failed.

I won't parse the why text, because that is brittle. The database layer has to downgrade None to Failed if the commit fails after StoreWinner succeeded. It also needs to report Failed when it isn't ready. A test should show that the last slot is refused as fully allocated, and that a nonexistent prize reports missing.